When a large share of LUTs sit at a slack ratio of exactly 0, for example a long register-to-register chain timed as the critical path, the slack-ratio quantile lands on 0. Because a root is resynthesized only when the threshold is strictly greater than its ratio, none of these zero-ratio roots qualify. Resynthesis then skips exactly the logic that is most critical. At a threshold of 0, the zero-ratio roots should be admitted up to the iteration's quantile share, ranked by slack, and the cut-off should still treat them as critical.

Today evaluate_root_solution folds each data input's slack ratio, plus the gain its fan-in root's evaluation reports, into an estimate. It also tracks the worst slack. It calls resynthesize_root only when m_sr_threshold > m_root_sr and the guardband check passes. With a threshold of 0, a root whose ratio is 0 fails the strict comparison. Relaxing it to >= would let in every zero-ratio LUT, well beyond the quantile's share.

My plan is to decide ties per iteration. In do_iter, set_zero_ratio_ties records whether to admit them and a slack cut-off, m_zero_tie_slack, taken from get_zero_ratio_slack_quantile. That function ranks LUTs by worst ratio and then by worst data-input slack. Here I need the measured ratio and not the estimate, so I keep a separate minimum of the raw ratios, `measured`, next to `best`. In a chain of ties, each root after the first sees its fan-in's resynthesis gain pushed into the estimate, so `best` rises above 0 and the root would drop out. admits_zero_ratio_tie therefore tests measured <= 0 and min_slack <= m_zero_tie_slack, and only when the normal comparison has failed. The guardband check still applies to both kinds of admission.

The cut-off in the LATE flow reads pre_sr. For a tie I overwrite solution->pre_sr with the measured ratio. Otherwise the same inflated estimate would label logic measured at 0 as uncritical and reject it afterwards. Non-tie roots keep their existing pre_sr. One edge case: with no LUTs, the slack quantile is INT_MIN, so nothing ties. The test should build two register chains of 48 and 46 alternating xor/and LUTs, so that chain a is entirely at ratio 0. It should then check that resynthesis reaches the chain beyond its first root, comparing the LUT count and the LUT depth of the cone feeding qa, and that equivalence holds.